Several wrappers and objects that hold engine resources, including the distortion mesh wrapper and the sprite, font, text and animation holders, each keep a shared owning pointer and a separate raw typed pointer in step by hand. This duplicated bookkeeping is easy to get wrong. One owner should hold the resource and its typed view together, with behaviour and error messages unchanged.

Today DistortionMeshWrapper keeps _meshResource, a shared_ptr to the resource, next to _mesh, a raw non-owning DistortionMesh pointer. SetName clears both, looks the name up with ResourceManager::GetResource, dynamic_casts the result, and throws "Resource (%s) creating error." at line 77 if the cast fails. Only after that does it assign both fields. Mesh() checks the raw pointer and throws at line 56 when it is null. SpriteWrapper, SpriteVideoWrapper, FontWrapper, TextObject, TextRect and AnimationPlayer all repeat this pattern, so every site must cast and assign two fields in the right order. I want the pair held in one member: a HeldResource<T> that can Hold a resource (the typed view ends up empty when the cast fails), Reset, Require with a source, line and message, and Get.

The header changes _mesh to HeldResource<EngineCore::DistortionMesh> and drops _meshResource. A point to check: after this change, Hold runs before the type check. So when the cast fails, _mesh has to come out empty, and the throw has to leave nothing attached, just as the earlier reset did. AnimationPlayer depends on Hold reporting failure for a non-null resource of the wrong type and success for a null one. Tests should cover these cases. Mesh() before SetName should throw the same message. SetName with a name that belongs to a non-mesh resource should throw at line 77 and leave the wrapper empty. A successful SetName should keep the resource alive and hide the mesh.